When a lane batch holds fewer real runs than the SIMD lane width, the vector engine still treats every lane as a run. It sets up and draws random uniforms for all lanes, including the padding lanes that carry no real run. This wastes draws. Worse, it probably lets padding lanes touch generator state that belongs to real runs, so a run's output can depend on how full its batch is or which SIMD path runs it. A run's results should depend only on its own generator. Padding lanes should stay well defined and must not consume any randomness.

Today `LaneCycle` sets up its uniform source with `uniforms_.Reset(kWidth, generators.data())`. In `Draw` it loops `l` from 0 to `kWidth`, calling `uniforms_.Pair` for every lane whose `drawing` flag is set, or for every lane when `drawing` is null. Nothing in the class knows how many of those lanes are real runs. For a partial batch, the padding lanes get generators and draw from them like any other lane. I have not traced how the caller fills the padding entries of the `lanes` span. They are probably copies of a real engine or share its generator, so a padding draw can advance a real run's stream. Even if they don't, the draws are pointless, and the padded lanes' values come from a stream no one reads.

The class should be told the real run count. I will add a `runs` argument to the constructor, store it in a const member `runs_`, and use it both for `Reset` and for the draw loop. That way only real runs own generators and only they advance them. The padding lanes still have to hold valid inputs, because the vector math runs over all `kWidth` lanes. `LoadLanes` reads the whole `uniform1_` and `uniform2_` arrays, and stale or uninitialised values there could raise floating-point flags. This matters because `RunLaneBatchOnPath` clears those flags before the generation loop and may check them later.

I could have masked the padding lanes out of every vector operation. That would mean touching most of the arithmetic in `LaneCycle`. Copying lane 0's uniforms into the lanes from `runs_` up to `kWidth` is much smaller. The padding lanes then compute exactly what lane 0 computes, which stays in range and is discarded. I will note in the member comment that lanes from `runs_` on repeat lane 0.

There are some edge cases. The copy runs whenever `reuse` is false, whatever `drawing` says for the padding lanes. That is fine, because it mirrors lane 0's current values. If lane 0 is not drawing this round, the padding lanes simply copy its retained pair. `runs` must be at least 1, or there is no lane 0 to copy from, and it must be at most `kWidth`. The scalar path probably has a width of 1, so there `runs` is always 1 and nothing changes. The filling of `generators` and `populationSize_` may still loop over `kWidth`. Only the first `runs_` generators go to `Reset`, but I should check that the loop never indexes past the end of `lanes_`.

The `runs` parameter has to pass through `RunLaneBatchOnPath` and `RunLaneBatchOfPath` for the AVX3, AVX2 and scalar targets. The header that declares `RunLaneBatchOfPath` and every caller that builds a batch need updating to pass the real count. A test should run a batch with fewer runs than the lane width and check that each real run's results and final generator state match the same run executed alone or in a full batch. It should also check that the results agree across the SIMD paths.